The lookup server's worker count defaults to one thread per processor core. All threads share a single event queue, so they contend with each other under load. I want a larger fixed default thread count, with each connection served by its own independent loop so threads do not share locks on the hot path.

Today `main` replaces a `threads` option of 0 or less with `std::thread::hardware_concurrency()`, floored at one. `Options` defaults that field to 0, and `ServerOptions` defaults to 2. Inside the server every thread runs the one `ioc`, and each connection gets a strand on it, so all threads pull work through one shared queue. Keeping the core-count mapping in `main` would leave two places deciding the count. I am moving the default into the option structs instead, giving both a fixed 256, and `main` passes the value straight through. That also lets me drop the `<algorithm>` and `<thread>` includes.

The server side builds one single-threaded `io_context` per thread. Connections are dealt out round-robin. The accepting loop is the only one touching the counter, and each session is posted to run on its own socket's executor. A value of 0 no longer means "per core". The server's `std::max(1, threads)` turns it into a single loop, so the help text and any callers relying on 0 need a look. Tests should check that 256 is the default, that 0 gives one working loop, and that several simultaneous connections are spread across loops and all get answered.